The file chooser decides on its own whether a picked path is refused, repeating the core's naming check. The two can drift apart, so the dialog might accept a path that the core later refuses, or the other way round. The chooser should refuse exactly what the core refuses, with the same message.

Today ChooserRefusal builds a PathText with PathTextOf. It returns an empty string when the text is Ok. Otherwise it returns UnnamedPathText worded for a "folder" or a "file". This is a second copy of a rule the core applies when a choice is used. I want the chooser to ask the core directly rather than keep that copy in step by hand. So I call UsableChoice(path, folder, &refusal) from core/Interface.h and return whatever refusal it leaves. That makes the core the single place that judges a choice, which fits the other cleanups that fold duplicated checks into one helper.

The header swap replaces core/PathRefusals.h with core/Interface.h. I still need to confirm nothing else in this file relies on PathRefusals.h. I also need to check that UsableChoice leaves the refusal empty for a usable path and keeps the folder/file wording. If it judges more than naming, the chooser will refuse more than before, and that change should be deliberate. A test should show that an unnameable path gives the same text from the chooser as from the core, for both a folder and a file, and that a plain path gives an empty string.